The copy-chip tests no longer build against the reorganised engine code. The engine headers and the control-id header have moved into new locations. The checksum helper now takes the buffer it sums instead of reading a hidden global. The window is no longer attached by assigning App().surface. The old "is this operation available" query has been replaced by a lookup in the operation table. These tests need to follow that interface so they compile and keep checking the same behaviour. Their assertions about headers, checksums and buffer contents should stay as they are.

Right now this test file includes "link/engine.h" and "ui/control_ids.h". It calls BufferChecksum with only a start and end address, so the helper reads the code buffer implicitly. It swaps the UI in CopyAndVerifyDispatch::Run by writing App().surface directly. At the end it asks OperationAvailable(code) for the checksum, verify and copy-to-buffer operations. Sibling test files for init memory, program chip, auto sequence and offline master are moving to the same new shape, so this file would be the one left calling the old names.

The fix follows that same shape. The includes become "engine/engine.h" plus "engine/operation_table.h", and "core/control_ids.h". Every BufferChecksum call passes App().code_buffer explicitly. The expected values stay the same, because the sum is still taken over the application's buffer and the same range: 0x10 to 0x120 in the off-grid test, and 0 to 0x7FFF in the to-memory test. For the surface swap I use InstallWindow(&gate), then InstallWindow(&surface_) afterwards to restore it, as the other fixtures now do. Assigning the pointer directly could skip whatever wiring the install step does. For the availability check I assert that FindOperation(code) is not nullptr. This states the same guarantee, that the table has an entry for each code, and it matches the style already used in the init-memory tests.

One detail matters in Run. The gate surface must be installed before StartOperation, so that the debug box is read through it. The restore has to happen after WaitForWorkers, or a worker could still be dispatching against the gate window. The present order already does this, and I keep it. I also need to check that the fixture base exposes InstallWindow, and that FindOperation is declared in the operation-table header and takes the uint8_t code. If either is missing, the include or the fixture has to change too.

The tests should still pin down the same facts. Direct copy leaves the buffer outside an off-grid range untouched. The checksum box shows the four-digit hex sum over 0x10 to 0x120. Copy-to-memory sends headers 12 and 16 over 0 to 0x7FFF, and header 12's checksum equals the buffer sum. The debug box is read when the worker dispatches, not at the click. All three operation codes have table entries. None of the expected values change. Only the way the tests reach the code does.